The join window's grid lets a long name (for example one after a run of CJK characters) wrap inside its row, unlike the main window's grid, which cuts such names at the column edge. Both grids should show each cell on a single line, with an ellipsis where the text is cut.

In TFrmMain::BuildWidgets the main grid already turns off word wrap and sets right-side eliding, with a comment explaining why: a row has room for one line, so a name that would wrap is cut like any other long name. The grid that TFrmJoin builds sets selection and edit behaviour but not these two properties. It probably still wraps long names, which spill past a row that has room for only one line. I want both windows to behave the same.

Copying the two setter calls into TFrmJoin would work, but the grids would drift apart again. So I am moving them into a small free function, ShowCellsOnOneLine(QTableWidget*), next to the other grid helpers in StringGrid. That file then needs the QTableWidget include, and the helper's declaration probably has to go in its header. TFrmJoin's constructor and TFrmMain::BuildWidgets both call the helper. A test should build each window, check that wordWrap() is false and textElideMode() is Qt::ElideRight on its grid, and confirm that a long CJK name stays on one line.